The every-second-sum helper behind zero-stuffed look-ahead writes past the end of its caller's output when the count is not a multiple of eight. The odd-tap kernel works in groups of eight and always writes whole groups, so up to seven extra doubles land beyond `sums[count - 1]` and corrupt whatever follows. I want it to write exactly `count` sums for any count up to the look-ahead maximum, with results still bit-exact with Process, so that odd frame counts are safe.

`EverySecondSums` de-interleaves the newest values into a local odd array and a centre array. It zeroes the entries from `count` up to the next multiple of `kSideBySide` and then passes the caller's `sums` straight to `OddTapSums`. That kernel steps `j` by `kSideBySide` while `j < count` and stores a full group each time. So it fills `sums` up to the padded length, not up to `count`. The input side is already covered by padding the local arrays. The output side is not, and that is the overrun.

I don't want to give `OddTapSums` a scalar tail or a masked last group. It is the hot loop, and its exact summation order matters for bit-exactness. Instead I'll let it write into a local scratch array sized `kMost + kSideBySide`, the same bound the local inputs use, and copy only the first `count` values into `sums`. That holds for any `count` up to `kMost`: the padded length is at most `kMost + 7`. At the same time I'll zero-initialise `oddStore` and `centre` in their declarations and drop the separate padding loop and the `padded` computation. That also makes the whole of each buffer determinate, so no indeterminate value is ever read into the discarded lanes. The zeroing cost is small next to the sums. I should update the `OddTapSums` comment to say it writes `sums[0 .. count - 1 + 7]`, and check that `std::copy` has `<algorithm>` included.

A test should call `LookAheadZeroStuffed` with frame counts that are not multiples of eight, including one, seven, nine and the maximum. It should put sentinel values just past the output range and check they survive. It should also check each prepared output matches what successive Process calls return, bit for bit. A count of zero should do nothing.